The compliant layout now makes the two nearest colours of a 256-colour picture one, so that palette entry 255 stays transparent. The ffmpeg round-trip test still expects its 256-colour chart to come back with every original colour, so it needs to expect the merged picture instead.

The round-trip test builds the expected subtitles, probes the stream's events through ffmpeg and compares what is shown at each tick and place. The chart in `subtitles[2]` holds 256 colours. The writer now gives up the colour nearest another for such a picture, so what decoders show is no longer the chart as read. Leaving the test alone would make it fail, or make it pass only by loosening the comparison.

I'd rather not hand-write the expected pixels. Instead I rebuild the chart's palette with `buildPalette` and `ReductionRule::Always`, then run `mergeNearestColours` on the chart itself. That applies the same rule the writer uses: the later colour of the nearest pair takes the earlier one's colour. I assert the palette count is 256 first, because `mergeNearestColours` does nothing for a palette with room. Without that check, a chart that stops being full would quietly stop testing the merge. The function takes a span of picture pointers, so I wrap the chart in a one-element `std::array`, which needs `<array>`. The `palette` variable is reused after the frame line's check, which is fine since nothing later seems to read its earlier contents, though that is worth a look.